The on-screen help lines sometimes advertise buttons that do nothing on their screen. The file, font and skin choosers share a single help line, and it can offer something only one of them supports, such as the font chooser's sample. A user who presses an advertised button and gets no response loses trust in every other hint. Each help line, in every shipped language, should list only buttons its screen acts on. That should be enforced automatically so that a new translation or a wording change cannot bring the mistake back.

Help lines draw their button symbols as fullwidth characters from U+FF00 up (Ａ, Ｂ, Ｘ, Ｌ, Ｒ, ｓ, Ｓ), embedded directly in the translated strings. There is already a run-folder test that checks every help line and hint fits in every skin, but nothing checks which buttons a string names. The choosers are the weak spot. TR_CHOOSER_HELP is shared by three screens, so it may only name what all three do, which I take to be B and X. The font chooser's sample belongs in the font entry's hint instead. That wording change lives in the .lang files and still needs checking.

I'll write a test that loops over every .lang in the run folder, sets the language, and decodes each help string with util::utf8_to_unicode, which means including graphics/Unicode.h and freeing the buffer afterwards. Every character at or above 0xFF00 must appear in that string's allowed set. I'm choosing this over rendering the screens because it catches the whole class of mistake cheaply and names the exact language, string id and offending code point in hex.

The table covers the menu, both selector variants, history, the choosers and both preference states, each with the buttons its screen handles. Those sets should be checked against the actual key handlers. Deriving them from the handlers is not practical, so the test pins them by hand. The check compares only buttons that appear against the allowed set, so a line that omits a usable button still passes. It polices false offers, not completeness.